Two things need fixing in file encryption and decryption. First, a new output file, whether it holds an encrypted image or decrypted data, is created with whatever permissions the process's umask allows, so under a common umask other users can read it. New outputs should be readable and writable by their owner only, whatever the umask. Second, drive letters such as "V:" are turned into volume paths by a fixed hook that can only be replaced by defining a function at link time. Callers should be able to supply that mapping at run time and remove it again. With no mapping supplied, no letter names a volume, and a run on "v:" fails with a clear "no such device" error.

Today the test file replaces the letter lookup by defining `tessarin::volumePathOfLetter` itself, which maps 'V' or 'v' to `gVolumeV` and every other letter to an empty string. That only works because the library resolves the symbol at link time. One definition per binary decides the mapping for every test, and nothing can switch it off to check what happens when no mapping exists. I want the library to keep a resolver pointer that callers set. The test then moves its mapping into an ordinary function in the anonymous namespace, `testVolumeOfLetter`, and registers it with `setVolumeResolver` inside `VolumeNamedByLetter`. Making the link-time hook weaker or adding more overrides would keep the same coupling and still give no "no resolver" state.

The edge case I care about is the null resolver. After the existing round trip through "V:" and "v:", the test clears the resolver and checks that decrypting from "v:" fails with the error text "v: " followed by the description of ENODEV. So the library has to treat a missing resolver the same as a letter that maps to nothing, and report it under the name the caller gave. Resetting to `nullptr` at the end also keeps later tests free of the mapping. Anything else in the project that relied on the old hook, probably the code that knows about mounted drives, still needs a look so it registers its own resolver.

For permissions, the output is probably opened with a mode that the umask then narrows, so the result depends on the environment. Because the umask only removes bits, it cannot produce anything wider than the requested mode. I want new outputs created with mode 0600 explicitly, matching how an image is meant to be held. Files that already exist are a separate matter, and this work does not touch them. The library side needs its output-open call changed accordingly.

The new test `NewOutputsAreForTheOwnerOnly` sets the umask to 022, under which a default of 0666 would come out as 0644. It encrypts and then decrypts 4096 random bytes and restores the old umask before asserting anything, so a failure cannot leak the umask into other tests. It then stats both outputs and expects the permission bits masked with 0777 to equal 0600. Finally it checks that the decrypted data matches the input, so the mode change is known not to break the round trip. The test needs `<sys/stat.h>` for `stat` and `umask`.